When a transaction's commit fails, for example because a deferred foreign key is only checked at commit time, the after-commit callbacks registered inside it must not run, and they must not run later either. After the failed commit, the transaction should end up rolled back, and the next unrelated write should trigger no callbacks. We need a test that guarantees this, because a callback firing for data that was never committed would report writes that did not happen.

`runCommittedCallbacks` is guarded in three steps. It returns while `impl_->depth > 0`. It returns while `sqlite3_get_autocommit` reports an open transaction or `sqlite3_txn_state` says `SQLITE_TXN_WRITE`. It returns when both the committed and pending queues are empty. A COMMIT that fails on a deferred foreign key probably leaves SQLite's transaction open, so the autocommit check should already stop delivery at that point. What I need to pin down is the rest: `Transaction`'s destructor rolls back and the rollback discards the queued callbacks. I still need to check that rollback path rather than assume it. I'll also move the empty-queue test into the first guard. Behaviour stays the same, but the common case of nothing queued then returns before any SQLite state is queried.

The test creates a parent and child table with a `DEFERRABLE INITIALLY DEFERRED` reference. It writes a row to `t` and a dangling child row, then expects `commit()` to throw a `DbError` with code `SQLITE_CONSTRAINT_FOREIGNKEY`. It checks that `delivered` stays empty both before and after the transaction goes out of scope, that `inTransaction()` is false, and that a later insert into `u` still delivers nothing. The insert into `u` matters because a stale callback left in the queue would surface on the next write. It also checks that the reader counts zero rows, which confirms the insert really was rolled back.